Other parts of the program, probably the references dialog that lists registered type libraries, need to read a library's version and locale key names exactly as the registered-library lookup does. Today that parsing is private to the lookup, and it accepts version numbers too large for a 16-bit version part.

Right now a private `ParseHex` takes 1 to 8 digits. `FindVersion` splits the key name at the first dot and parses each side with up to 8 digits into a `uint32_t`, then compares the result with the requested `WORD`s. `FindLcid` uses the same 8-digit limit. Comparing in 32 bits keeps a five-digit side from matching by accident. But any caller that wants the numbers as `WORD`s would have to truncate, and "12345.0" would look like a valid version. I'll give `ParseHex` a maximum digit count and expose two functions. One parses a version key with at most 4 digits per side. The other parses a locale key with at most 8 digits. Both return false and leave their outputs unset on failure, so callers can't read a half-filled result.

`FindVersion` and `FindLcid` should call these functions so the lookup and the new callers can't drift apart. Tests should check that "1.a" gives 1.10 and "1.10" gives 1.16. They should also check that both letter cases parse, and that names with no dot, an empty side or five digits on a side are rejected. Another check: the output values stay untouched after a failure. For locale keys, "409" and "0" should parse and nine digits should fail. A name like "1.2.3" is probably rejected already, because the minor side would contain a dot, but I'll confirm that `ParseHex` refuses characters that are not hex digits.